The checkpoint length estimate costs too much. Today, finding the size of the next checkpoint means walking the whole free list and every file's cluster chain. That cost grows with the volume and is paid again and again during allocation and cluster moves. The estimate should stay exact while keeping up cheaply with each change, so that writes on large volumes are not slowed down.

Right now ContentLength works out the word counts from scratch every time. It walks the free list through FreeListWordCount and follows every chain that starts at a kStateChainStart entry, then sums ChainWordCount for each one. My plan is to keep running free and chain word counts on the Volume, seeded from what BuildContent actually encodes. Each mutation then adjusts those counts locally. In this file there are two such mutations. TakeFreeHead pops the free head, so it has to report the taken cluster. ReplaceCluster moves a chain member from source to target, which can change how the surrounding run encodes. So I measure the chain words around source before the move, measure around target afterwards, and apply the difference.

The awkward case is an entry that is neither a chain start nor a link inside the cluster range. Then I can't measure locally, and the safe choice is to drop the counts so they are rebuilt in full later. Allocate's rollback path and ReformatInPlace need the same invalidation. A test should run random allocate, replace and free sequences and check after each step that the incremental estimate matches a full recount.